The Windows directory watcher opens folders with its own spelled-out share mode of read, write and delete. Other Windows file-opening code probably has to agree on the same sharing rules. The watcher should use one common definition so the rule is not copied by hand.

OpenFolder calls CreateFileW with FILE_LIST_DIRECTORY, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. Its share mode is an inline FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The delete share matters here: a watcher must not stop a user from renaming or deleting the folder it watches. If every call site writes the mask out itself, one of them can easily drop a flag. The other files in this cleanup use the same approach, for example bundling the socket error codes into one struct and sharing the never-destroyed singleton helper.

I'll include platform/windows_files.h and pass windows::kShareAll in place of the three flags. That should leave the behaviour the same, provided kShareAll really is exactly those three bits. I still need to check that in the header. Access rights, flags and the UniqueFd wrapping stay as they are. A test should check that a watched folder can still be renamed or removed while the watcher holds its handle open.